Headless `lanwick-cli monitor` only prints notifications and can refresh a Prometheus file. It keeps no record, so there is no way to see later how long a machine was up, what its round trips were, or when it went down and came back. Monitor should record its list fill and every pass into a history database that a companion `history` command can read. The database goes in a sensible default place, the settings can override it, and `--history FILE` or `--no-history` set it per run. A history that cannot be written must never stop the monitoring, and stopping with a signal must not lose what was already recorded.

Right now the monitor command builds a CMonitor that runs the list fill and then a pass every refresh interval. Each pass calls ApplyEach with a callback that feeds every row to a CPromText when --prom-file is set, and nothing else is kept. Timestamp() formats the current time with std::localtime into a static buffer, and a comment says only the main thread formats times. I want the history writer to run on its own thread, and the `history` command needs the same ISO 8601 formatting. So Timestamp() should call the shared LocalTime helper, which uses localtime_r, and should stop relying on that one-thread assumption.

The records come from inside the existing ApplyEach callback. That callback already visits every row and is the only point where a pass's results are in hand, so a second walk over the list is not needed. I start a history::PassRecord with the pass's Unix time and then append one check per row. The callback sees stale rows as well: a machine edited between the ping and the apply has a row that was not pinged in this pass. Recording it would count a check that never happened, so I only record rows with bFresh. A machine is keyed by its formatted address plus its MAC passed through history::NormaliseMac, so differences in MAC spelling do not split one machine into two. The round trip is m_dPingTime cast to int32. I still need to confirm that the history module reads it in the same unit and takes a negative value as "no answer". After ApplyEach returns, the record is moved into the writer's Record().

CMonitor gets a raw pointer to the writer, and that pointer is null when history is off. RunMonitor owns the writer through a unique_ptr. I declare it before the monitor so that the writer's destructor runs only after the monitor is gone and flushes every queued pass. That is what makes a stop by SIGINT or SIGTERM still write what was recorded. Making the writer a member of CMonitor would also work, but having the caller own it keeps CMonitor unchanged when history is disabled. The options come from LoadCliHistoryOptions, which handles --history, --no-history, their clash, and the [History] section of the settings. I call it before RequireIcmp so that a bad option is refused before any privilege check. Both new flags also have to go into the CArgs table, --history with a value and --no-history without one.

Errors follow the rule that the history must never stop the monitor. The writer reports a pause through OnPause, and I print exactly one line, "lanwick-cli: monitor: history paused: REASON", on stderr, passing the reason through OneLine so that a multi-line SQLite message cannot break the format. The notification stream on stdout stays clean for anything that parses it. A full disk, a damaged file or a database belonging to another program are the cases the help should name.

The help text grows by a paragraph on recording and the pause line, plus the two options with their default path rule. The top-level usage gains the history command and --no-history, and the dispatch table gains RunHistory.

Tests should check these things. A monitor run with --passes K writes K+1 passes, the list fill included, and each holds only fresh rows. With --no-history no file is created. --history together with --no-history is refused. An unwritable path prints the pause line once and the run still exits 0. A stop by signal keeps the passes recorded before it.